When the service or the tray host shuts down, only the admin server's threads get a grace period to finish. The SMTP and POP3 listeners and sessions run on detached threads, and nobody waits for them, so the process can exit in the middle of a mail session. Shutdown should close those sessions and wait for every server that has threads, within the same single grace period. It should report whether all of them ended in time.

Today the server table pairs each server with a start and a stop routine. Both shutdown paths call StopServers, wait for guarded work, and then call only WaitAdminServerEnded against the shared deadline. SMTP and POP only set their stop flags and return at once. Their listener and session threads are detached, so no wait is ever done on them. I am moving the servers onto a shared session set, so that SMTP and POP gain a join routine, JoinSMTPServer and JoinPOPServer, alongside the admin wait. I also want one place that waits on all of them, rather than each host listing servers by hand.

I'm adding a fifth slot to ServerTableEntry, a join function that takes the remaining grace and returns whether that server ended. Sweeper and Local get nullptr; this is probably because their work is covered elsewhere, such as by the guarded-work wait, and that still needs a look. JoinServers computes one deadline from the grace it is given and walks the table in order. It passes each join whatever time is left, clamped at zero so a late server still gets a non-negative wait. Each result is ANDed in after the call, so every server is still asked to close its sessions even after an earlier one timed out. Both hosts then call JoinServers instead of WaitAdminServerEnded. A test should check that an entry with no join is skipped, that the time left shrinks across entries and never goes negative, and that the result is false if any one join fails while later joins are still called.